The main window currently does two jobs. It shows the charts and pages, and it also drives the sampling cycle. That means it processes samples, adds chart points, fills in placeholder samples, and holds the band colours. Because of this, the monitoring work cannot be driven or tested without going through the window's own members.

I want that work split off into a separate per-line object that the window owns and only displays. Everything should behave exactly as before. The tests that feed samples and check colours need to reach that logic through the window's monitor rather than through methods on the window.

Today the chart-browsing tests feed data straight into the window. The sample helper builds an Exchange with edited SNR values and calls win.w->processSample. The browsing setup fills three hours of minute points by calling win.w->addPoint for every time chart. The placeholder test calls win.w->zeroGraphs(true) twice. The colour test reads win.w->upColour() and win.w->downColour(). All of these lean on the window being the CycleHost that owns the sampling cycle, the event log and the sample processing.

The main window header is moving to a model where the window owns a Monitor and exposes it through monitor(). The window now builds it from a MonitorConfig, and cycle(), eventLog(), recording(), trayHint() and samplesTaken() all forward to it. The window stops deriving from CycleHost. Once that happens, processSample, addPoint, zeroGraphs and the colour getters no longer belong on MainWindow, so these tests have to follow them.

I am not keeping thin forwarding methods on the window, such as a processSample that calls the monitor. That would preserve the old surface, but it would keep the window looking like the place where the logic lives, which is exactly the confusion this refactor is meant to remove. Going through win.w->monitor() in the tests makes the ownership explicit and keeps the window's interface small.

For colours, I am not adding getters to the monitor. I read them from the settings the monitor works with: monitor().settings().colours, which has up and down members. The header comment says the configuration pages edit those settings. So this assertion now checks that a colour chosen on a page lands in the monitor's settings, which is the meaning I want.

The test content itself does not change. Every call keeps its arguments. That includes the false flag and timestamp passed to processSample, the ASSERT_EQ against 0 in the tone read-out test, and the loop over kTimeCharts with values 5 and 6. The zeroGraphs test still expects one point per chart after the first call and dotted repeats once two margin samples exist. The expected tone number, frequency and SNR read-outs stay the same.

The error-counter test in the window test file needs the same move to monitor().processSample. Other tests that called the removed window methods will probably need it too, and I still need to search for any remaining users. While I am in this file I will sort the widget includes so ColourButton follows BitChartWidget, and rewrap the long replace and arg expressions. Those edits are only formatting.